The program input form's code-field pick list is a plain data grid. The form hand-rolls its key handling through its own event filter, so the pick-list behaviour lives only in this form. The pick list should behave as a proper pick list beside the code fields, still hidden until Enter is pressed in one of them, without the form intercepting key events itself.

Right now TFrmProgramInPut holds m_pick as a DbGrid, exposes it through pickList(), and overrides eventFilter, probably to catch QKeyEvent presses on the grid or the code fields so Enter picks a row and Escape dismisses it. That key routing is form-specific glue. I want the pick list to be its own widget type, PickList, which probably owns its key handling. Then the form no longer needs eventFilter or the QKeyEvent and DbGrid forward declarations. Keeping a DbGrid and tidying the filter would leave the pick behaviour stuck in this one form.

The header change is small: swap the forward declarations, change the member and accessor type, and drop the protected eventFilter override. The Pick list and m_pickIndex stay as they are. The form's source file has to follow. It must build a PickList and remove the installEventFilter calls and the filter body. I still need to check how the selection is handed back. Tests use pickList(), so they need a look too. A test should pin down that the list stays hidden until Enter in a code field. It should also check that choosing a row fills that field, and that dismissing it leaves the field unchanged.